The GUI tests still call the application's main window a "form". The support headers, the fixture's accessor and the local variables all use that word, but the class under test is MainWindow, so the tests read as if they concern something else. A few tests also read the window's working directory and its check worker straight off public data members. I want the test vocabulary to match the class it exercises, and I want the tests to reach that state through the window's accessors. Every test should keep asserting exactly what it asserts today.

Today every test in this key-handling file builds a fixture from the support fixture header, gets a MainWindow pointer from `fixture.form()` and keeps it in a local named `form`. The small helper `activate` also takes its argument as `form`. The support actions header is included under a Form name as well. The tests for record rules, startup state and run locking follow the same pattern. In the key tests, the branch for a disabled Run Selected checks `!form->checkWorker`, which reads a member of the window directly. The startup test compares `form->workDir` against the current path in the same way.

The naming is the problem. The object is a MainWindow, and nothing else in these tests is a form. A new reader has to translate "form" to "main window" every time. Reaching into `checkWorker` and `workDir` as raw members also ties the tests to how MainWindow stores its state. I would rather the tests depend only on what the window chooses to expose.

I will rename the support headers and the fixture type to Window-based names and rename the fixture accessor to `mainWindow()`. In every test, the local pointer becomes `mainWindow`, matching the accessor, including the parameters of helpers like `activate`, `listTexts`, `commands` and `controlsOutOfState`. Reads of `checkWorker` and `workDir` become calls to `checkWorker()` and `workDir()`. For that to compile, MainWindow needs those accessors. Its header still needs a look to add them, and to make the underlying members private if nothing else depends on them. I am considering keeping the old accessor as an alias on the fixture during the move, but that would leave two names for one thing and defeat the point. One clean rename across the test tree is simpler to review.

This has to be consistent, or the build fails. The fixture and actions headers and their sources get new file names. The build files that list the support sources and the tests probably need updating too. Every test file that includes the old headers or calls `form()` has to move at the same time. I will search the test tree for the old include paths and for `.form()` to catch them all. The longer identifier pushes several statements past the line width. Examples are the list of buttons in `everyButtonHasALetterOfItsOwn`, the editor map in `enterInAOneLineFieldSaves`, and the `Commands` initialiser. I will reflow those rather than leave overlong lines.

Some things must not change. The fixture still takes its rows, and in `registerFollowsTheStartingDirectory` a second `false` argument. It still exposes `responder`, `table()`, `dir()` and `filePath()` as before. Each assertion compares the same values: the captions without the ampersand, "Cancel" as the default button, the Insert and Browse table states, the image values, and the names read back from the register files. The `checkWorker()` call has to mean the same as the old member read. It should still yield something that is false when no check has been started, so the negated verify keeps its sense. I need to confirm that in MainWindow.

No new test is needed, because this is a rename. The existing suites are the check. They should build and pass with identical assertions, and a keyword search should show no leftover `form` identifiers or old include paths in the test tree.